Saving a skin silently drops write failures, so the caller can never tell the user that an export failed. Importing a skin also needs to be possible without risk: an oversized file or a file with no colour settings should be turned away, and a skin's name should be made usable as a file name.

Today SaveSkin builds the text ("[Skin]", "Name=", then one "Key=RRGGBB" line for each entry of SkinColourKeys) and calls WriteUtf8File, but it throws the result away. Since WriteUtf8File already reports success, the simplest fix is to make SaveSkin return bool and pass that value through. Every caller then needs a look, because a void-to-bool change compiles quietly and a caller could keep ignoring the result.

For import I want three small pure helpers that tests can pin down. The first is a byte cap: a written skin stays under 1 KiB, so 64 KiB leaves plenty of room while still refusing large files. The second, HasSkinColourLine, splits the text on '\n' and returns true if any line has a '=' whose left part FindSkinColour knows; a trailing '\r' only affects the value, so CR LF text works. The third is a file-name sanitiser that turns < > : " / \ | ? * and every character below 32 into '_'. Tests should check CR LF and LF input, text with no known key, empty text, and a name containing each reserved character plus a control character.